The memory benchmark's report for the Add/Remove cycles at 100,000 notes prints the "after 40 page scrolls" line as a ratio against the first cycle's memory. That number mixes any growth across the cycles with the cost of scrolling. Show the scroll line relative to the memory measured just before the scrolls, so scrolling's own effect on memory can be read directly.

Today the loop over the child's "--growth" output handles every line the same way. The first value parsed is stored in `first`, and every line, including the one tagged "scrolls", is printed as kib divided by `first`. The scroll line uses a ternary only to pick its label and to suppress the "(goal <= 1.02)" note. As a result, the scroll ratio is cumulative from cycle 1, and it inherits whatever drift the cycles caused. It cannot show whether the page scrolls themselves grew memory.

I'll track the most recent cycle's value in a new `beforeScrolls` next to `first`. I'll also give the "scrolls" line its own branch that prints the ratio against that value and then continues. Handling it early means the cycle path no longer needs the `scrolls` flag at all. The cycle printing is otherwise unchanged: label "after cycle N", ratio to `first`, and the goal note when `atoi(what) == cycles`. I'm choosing this over adding another column to every line because only the scroll row needs a different baseline.

One edge case: if "scrolls" arrived before any cycle line, `beforeScrolls` would still be zero and the floating-point division would print an infinite ratio. I'm assuming the child prints cycles first, and that ordering probably deserves a check. Running the benchmark should show the scroll ratio near 1.0 when scrolling doesn't leak.